The end-to-end test harness can't start the interpreter with standard error sent to standard output (as after 2>&1), with standard error on /dev/full, or with standard input and output set non-blocking. Process managers and shared terminals really do this. We need cases showing large output still arrives complete when writes hit EAGAIN.

Today the Invocation struct only lets a test close standard input or standard error. The child setup in the harness dups the chosen output or /dev/full onto descriptor 1 and closes what it is told to close, but standard error always keeps its default. Nothing ever sets O_NONBLOCK. So the interpreter is never tried where a write fails with EAGAIN, and that is the case where a careless writer gives up or drops output. I am adding three plain booleans beside closeInput and closeError, since every other option here is a simple field.

In the child, the error redirections have to come after descriptor 1 is in place, so that 2>&1 points at the real output. The /dev/full descriptor is opened only if it isn't already open. O_NONBLOCK is set on descriptors 0 and 1 with F_GETFL and F_SETFL so the other flags survive. The new tests should pin down that large output sent to a non-blocking slow pipe, and to a non-blocking terminal, arrives complete.